The test that covers save failures for musterwright-cli is hard to read and awkward to extend. Every case spells out the same lead-in, that the named file "was not saved", and relies on an "@" placeholder standing for the --out name. The case for an empty name writes the quotes out by hand instead. The table has also been laid out in a ragged, column-aligned shape. I want each case to state only the reason it should report, with the common part of the message checked the same way for every case. The test must stay exactly as strict as it is now.

Today `SaveFaults.EachIsReportedAndLeavesTheFolderAsItWas` builds a const array of `SaveFault`. Each entry carries a `message` field holding everything after "musterwright-cli: ". Nearly every message starts with "\"@\" was not saved: ", and the loop replaces the first "@" with `fault.out` before comparing the whole of `run.err` for equality. The empty-name case spells out "\"\" was not saved: " directly. That happens to give the same text as substituting an empty `out`, but it reads as a special case. The messages sit in extra braces, and long ones are split across lines mid-phrase. The fields are aligned into columns, so it is hard to see which reason goes with which name.

The real content of each case is the name, the reason and the setting. The sentence around them is the same for all nine: the quoted name followed by "was not saved: ". So I want the field to hold just that reason, renamed to `reason` so it does not suggest a whole message. The check can then build "musterwright-cli: \"" + out + "\" was not saved: " + reason + "\n" in one place. This removes the "@" substitution in this test entirely, and the empty name stops looking special. The comparison stays an exact equality on standard error, so no strictness is lost.

I could keep the aggregate array and only shorten the strings. But the formatter's alignment of the braced initializer is probably what produced the ragged layout, and shorter strings would likely still be column-aligned. Building a `std::vector<SaveFault>` with one `push_back` per case gives each case its own statement, which formats plainly and makes adding a case a one-statement change. The `for` loop over `faults` works the same over a vector. The vector is not const any more, but nothing changes it after it is filled. I'm leaving the `RunSetting` values alone: `inFolder`, `tinyFiles` with its `fileSizeLimit` of 16, and `ordinaryUser`. The skip when `ordinaryUserAvailable()` is false also stays.

A few details need care. The reasons have to keep their exact wording, including the quoted folder names "absent" and "closed" and the system texts such as "No such file or directory", "Not a directory", "Is a directory", "No space left on device", "File too large" and "Permission denied". Any slip would turn a passing case into a false failure. The "/dev/full" case is an absolute name, and the prefix just quotes it as given, which matches the old substitution. The header comment on `SaveFault` should now say what `reason` means, namely the text after the quoted name and "was not saved: ".

While tidying, I'm dropping `#include <unistd.h>`, because I see nothing in this test that calls into it directly. The ordinary-user handling presumably goes through shared helpers. I still need to build to confirm nothing here depended on it indirectly. A neighbouring test for broken tables is moving the same way, from lists of key words towards a single expected message. That keeps the two suites consistent, though that test only looks for the message inside standard error rather than demanding equality.

The test should keep pinning down the same things for each fault. The run must not hang, it must exit with status 1, standard output must be empty, standard error must be exactly the one-line message naming the file and the system's reason, and the folder contents must be unchanged, with no temporary file left behind.